While the wizard waits for a server answer, the whole window refuses input, so the user cannot keep typing or picking options until the worker has replied. Users should be able to keep editing the pages during those waits. An edit made while the wizard is waiting must not land while the worker may still be reading the options it would change, so it has to wait its turn. If the user changes the same thing several times in a row, only the last choice should be shown. Older answers and their follow-up steps should be discarded, while edits of other areas still apply in order.

TWizardEnvironment keeps a queue of items. Ask adds one with a worker, its work, a continuation, a failure handler and a page. Then adds one that only carries a step. runNext pops items in order. A step without a worker runs at once. Worker work is posted, and its callback clears m_running, turns the result into an exception_ptr, calls runStep and moves on. runStep gathers what a step queues and puts it at the front, so steps run in program order. Cancel throws away the queue and swaps the receiver. Meanwhile OnBusyChanged is documented as making the window take no input, which is what blocks typing.

To let the user type, I need a way to hold an edit while something is waited for. The worker may be reading the very options the edit would write, so applying it straight away is not an option. I also need a way to forget the older work when the user changes the same choice again. Picking three tables in a row should not ask for and show rows three times. Cancel is too blunt for that: it drops the wizard's own steps and other areas' edits too.

My plan is a small shared record per user edit, holding the area pointer and a Dropped flag, stored in each TItem. add stamps every item with the current m_change, and runStep sets m_change to the running item's change. Because of that, everything an edit asks for belongs to that edit, including continuations queued after its work has answered. A shared flag is easier than hunting items out of the deque, because it also covers the work already under way and items that do not exist yet. runNext skips dropped items. For work in flight I keep m_runningChange, and the worker callback checks isDropped before it calls runStep. The work itself still finishes on the worker; only its answer is ignored. Cancel also resets m_runningChange.

The new Edit applies the edit at once when nothing is waited for, using a fresh change. It also applies at once inside a step, tracked by an m_depth counter, and there it reuses the enclosing change. That way a controller's own programmatic changes are not treated as user edits and cannot drop their parent. When the wizard is busy, Edit calls dropChanges(area) and appends a worker-less item carrying a new change. It pushes onto m_queue directly, because add would overwrite the item's Change with m_change. An exception thrown by an immediate apply is shown on the page. m_change and m_depth are restored afterwards either way, since the catch takes everything. Edits of other areas are left alone and keep their place in the queue.

Elsewhere, the header needs TChange, the Change member, Edit, dropChanges and isDropped. The OnBusyChanged comment should say that only navigation waits. The data-convert controllers should send control changes through Edit with the controller as the area. They should hold the sender in a QPointer, because a held change may outlive a refilled control. Parts made without a wizard environment should apply at once. The busy cursor probably belongs on the waiting part rather than the whole page.

A test should start an edit that asks a worker blocked on a promise. While it waits, the test queues an edit of another area and two edits of the first area; the last of these nests an own change and an Ask. It should check that nothing beyond the first apply runs before release. After release, the first edit's answer and its Then should be gone, the skipped edit never applied, the other area's edit kept, the nested change applied inline, and no error dialog shown.